The recovery-mode page decides which of Standard, Advanced and Deep to offer by trimming the volume's file-system name and comparing its first three letters. It does the same to decide when to show the "drive was formatted" checkbox. The browser page keeps its own name-matched list of parsers. The two can disagree, and a file system nobody recognises still shows every mode. The mode page should take what it offers from the same description of each file system that the browser uses to open the volume. Unrecognised volumes should offer only Standard.

Today onInit copies volume.fsName, strips spaces and tabs from both ends, and keeps the first three characters in typePrefix. It lowercases them and hides controls by hand: Deep for "fat" and "exf", Deep and Advanced for "ext", and Advanced for "hfs". The formatted checkbox appears only for Advanced with a "fat" prefix. Modes are the bare integers 1, 2 and 3, and recoveryMode starts at 0. The formatted choice goes into the global g_driveFormatted. Anything the prefix test does not match, including names no parser handles, gets all three modes.

The cause is that knowledge about each file system is spread across string checks in two pages. The browser is moving to look up a file-system entry by volume.kind and open it through that entry. So the mode page should read the same entry. I'll call fs::findFileSystem(volume.kind), make Advanced and Deep visible only if that entry's modes list contains them, and take the checkbox rule from the entry's offersFormattedChoice flag. I'll keep the flag in a member so choose() can use it. I could keep the prefix logic and just add the missing cases, but that would keep two tables that must be edited together. A null entry is treated as "Standard only", which matches the browser rejecting such a volume as not valid. Standard is always shown, because the scan page is where an unusable type gets reported.

The integer modes become fs::ParseMode throughout: choose(), command(), the recoveryMode member and browsedMode(). The header loses typePrefix, and recoveryMode defaults to Standard instead of 0. That changes the Next branch. Advanced still shows the "not available yet" message, and every other mode now opens VolumeScanDlg. Before, a mode of 0 did nothing, but choose() always set a real mode during onInit, so that case could not be reached anyway. The formatted flag moves from the global to session().driveFormatted. The browser passes that value into the open options, so the checkbox now reaches the parser rather than only a global.

This relies on volume.kind being filled in before the page opens. The populate page probably sets it when it builds the volume list, and I still need to check that. The test harness's ModePage fills kind from fsName itself, so the browser tests keep working. The <cctype> and text-helper includes are no longer needed. I'll include <algorithm> for std::find, plus the session and file-system table headers.

Tests should check the visibility of Advanced, Deep and the formatted checkbox for an NTFS volume and for a volume of unknown kind. For unknown kind, only Standard should show and it should be checked. They should also check that switching to Advanced clears the session's formatted flag, and that Next from Standard or Deep opens the scan page while Advanced only shows the message.